Three dialogs (edit bookmark, edit unit info, edit profile) each keep their own copy of the logic that remembers the dialog's size between runs. Each reads "wnd_width" and "wnd_height" from its settings section, checks the values, checks the rectangle fits a current screen, and writes the size back on close. The copies can drift apart. Saved sizes, the settings keys and each dialog's behaviour must stay as they are, with the logic living in one shared place.

In the bookmark dialog, restoreSize opens the settings and reads wnd_width and wnd_height under "Layout/EditBookmark" through a local key() helper, with -1 as the default. It accepts the pair only when w != -1, both are positive, and storedPositionUsable approves the rectangle at the centred position against currentScreens(). saveSize writes both keys and syncs. The unit-info and profile dialogs do the same with their own key() helpers, except they test the rectangle at pos(). That is three copies of the same read, validate and write sequence.

I'll add storedDialogSize(section, at) and storeDialogSize(section, size) next to restoreToolWindowRectangle in the shell module. The first returns an optional QSize: empty when either value is missing or not positive, or when the rectangle at `at` isn't usable. The caller passes the position, so the bookmark dialog keeps its centred point and the others keep pos(). Each dialog keeps its own adjustments afterwards: the bump of width by one when it equals the designed or initial width, and the clamp to the available screen area in the profile and unit-info dialogs. For bookmarks, the old w != -1 test is already covered by w > 0, so dropping it changes nothing. Once the shared helpers are in use, the local key() functions have no callers and go away.

Tests should check that a stored size is returned and reapplied with the same keys as before, that a missing or non-positive value, or an off-screen rectangle, gives no size, and that saving writes both values.